The GTK web view control has no way to measure how large its loaded page content is. Callers that want to size a window or popup to fit an HTML document, as other platforms probably allow, cannot do so on GTK. Please add support for reporting the page body's size to the caller.

Today WebViewControl wraps a WebKitWebView and overrides SetSilent, WriteDocument and CurrentAddress. It has nothing that asks the page for its dimensions. The WebView interface apparently now declares a FitPageBody override that takes a callback receiving a Size, and the GTK control must implement it. WebKitGTK cannot measure the DOM synchronously. The only route I see is running JavaScript in the page, which reports completion through a GAsyncReadyCallback. So FitPageBody takes a std::function<void(Size)>, and a static OnBodyFitted(GObject*, GAsyncResult*, gpointer request) finishes the call. It sits alongside the other static trampolines such as OnContextMenu and OnDestroy.

The request pointer probably has to own a heap copy of the callback, because the script finishes asynchronously. OnBodyFitted must free it on every path. That includes when the script fails, when the result is not a usable number, and possibly when the widget is destroyed before completion. For OnDestroy, a weak reference or cancellable may be needed. On failure, the callback should still run, perhaps with a zero size, or be skipped consistently. A test should load a document of known size, call FitPageBody and check the reported width and height. It should also check that a script error does not leak or crash.